The GLContext class carries process-wide bookkeeping, the probe trace, that only tests read. It is compiled into the shipped program and leaks test concerns into its public header. Remove it from the product code, and let the tests observe the probe's invisible steps another way.

Today GLContext exposes a static ProbeTrace that counts probe-class registrations, records each sample count handed to wglChoosePixelFormatARB, and counts wglSwapIntervalEXT lookups. The context code bumps these counters inline, and nothing in the program reads them. The header also declares ProbeRequest, which only the implementation uses as a probe window's creation parameter, and it includes vector just for the trace. So the public interface of a rendering class carries test plumbing. I'll delete probeTrace and its definition, move ProbeRequest into the implementation's anonymous namespace, and drop the vector include along with the increments.

The tests still need to see those steps. Instead of instrumenting GLContext, I'll intercept the real calls through the import table in the test helper: RegisterClassExA, CreateWindowExA, wglGetProcAddress, and the choose and swap-interval functions, each passing through to the real function. This recorder replaces the CBT-hook window counter. Because the recorder is scoped, the class-registration test can't assume a process-wide count of exactly one. It should check for at most one registration on the first create and none on the second. The sample-count test should still pin down the descending tries and that the probe window is destroyed.